The message editor's two speed bars, one on each side of the area selector, currently show the same full set of buttons. That wastes space and makes the toolbar look duplicated. Now that the main window's new-mail command opens this editor, it needs a sensible default. The left bar should show only the file commands and the right bar only the clipboard commands. Both bars should still hold every button so users can rearrange them in the setup window. The splitter should open wide enough that each bar's buttons are visible.

Today `makeBar` in `BuildToolbars` creates an item for every entry in the button table and makes each one visible. It advances `left` by `bar->BtnWidth()` for each, so `LeftSB` and `RightSB` come out identical, differing only in their object-name prefix. The only sizing is `LeftSB->resize(60, ...)`. Since the bar lives inside a splitter, which manages its children's widths, that call probably has little effect, and the initial layout is left to the splitter's defaults.

I want each bar to keep the full set of items, because the setup window is where users move buttons between bars, and it presumably expects both bars to own every button. So instead of creating only a subset, I'll give `makeBar` a flag saying whether it shows the file group, and set each item visible when its table entry's `file` field matches. Only visible items advance `left`, so the shown buttons sit side by side with no gaps. A hidden item may share a position with the next visible one, but since it isn't shown that doesn't matter until the user enables it. The left bar is built with the file group, the right one without. I'll replace the single resize with `splitter->setSizes`, giving room for three buttons on the left, a 240-wide middle and four on the right, at 60 per button plus a small margin. Those counts probably match the two groups in the table, and I should check that. Deriving the widths from `BtnWidth()` would be sturdier if the button width ever changes.

A test should check that every item exists in both bars. In the left bar, exactly the file entries should be visible, at consecutive `BtnWidth()` offsets starting from the first position. The right bar should mirror this for the clipboard entries. The initial splitter sizes should leave every visible button unclipped.